The apply command's plan validation rewrites set's option names (--ip, --dns, …) in its messages into plan column headers, but it carries its own hand-typed copy of those Danish headers. The same header text is also typed out in the plan reader and in the gateway list. Column names should be defined once, so that apply's messages always name the exact column a plan uses and the list writes.

Right now RunApplyOverView's validate seam keeps a static table that maps each set option to a literal header string such as "IP adresse" or "Domæne". It runs every problem from ValidateChange through QString::replace with that table. PlanFieldHeader already gives the header for each PlanField, and the plan reader's column lookup relies on it. So this table is a second spelling of the same names, and it can drift. If a header is ever renamed, the reader would accept the new one while apply's error text still shows the old one. I'll turn the table into option-to-PlanField pairs and produce the replacement text with PlanFieldHeader(field). That way the message and the column lookup come from one source, and PlanFieldHeader will itself come from the shared ColumnHeader table. I'm not going to just move the literals into a shared array, because the field enum is already what the plan reader keys on.

The entry order has to stay as it is. "--dns-auto/--dns" must come before "--dns", or the shorter option would be replaced inside the longer one first. Both entries map to PlanField::Dns. A test should check that a validation problem mentioning --dns-auto/--dns, --ip or --reg-address comes out of apply with the plan's column header in its place, and that the longer option is not split.